Today each index keeps its own page cache, counted in pages. A busy index cannot use memory that idle indexes hold, and the page count does not reflect real memory, because a compressed leaf of long keys takes about ten times what a short-key page does. The indexes should share one cache, limited by the bytes the pages actually take, so that the index in use can fill the budget while the other indexes' pages age out.

In the file that declares TPage and TPageStack, a page currently has no notion of what it costs. The index file keeps one TPageCache per index number and checks each against a page count. To cap a single shared cache by bytes, the page needs to report its footprint: sizeof(TPage) plus the capacity of its entry buffer. It also needs to remember what it was charged, so that eviction subtracts exactly that amount even if the buffer grew in the meantime. I give it a ChargedBytes field for this. The cache charges a page when it enters and again when its last holder releases it, because those are the only times the slots can have grown.

A page object moves between indexes, so a buffer sized for long keys would be carried over to short ones. FitBuffer gives up a buffer that is far larger than the entries about to be loaded. Pages that the cache releases beyond the one being taken, for example after the budget shrinks, should leave memory through a new Discard instead of going back to the pool. Tests should check that the charged bytes return to zero after every page is evicted or dropped, and that the floor of LeastCachedPages still holds.